Start-up is slow. Converting the backdrop image to premultiplied colour puts every pixel through the translucent rounding, and almost all of the backdrop is opaque. That work is a large share of the image's load time and changes nothing. Opaque pixels should be passed through directly, in both the premultiply step and the conversion back to straight alpha. The output must stay exactly what the colour arithmetic gives for every channel value at every alpha.

Right now `premultiplied` calls `translucent` on every RGBA pixel, and `straight_rgba` runs every `Colour` through `to_imgui` and then unpacks the shifted bytes. For an opaque pixel the rounding should hand back the same r, g, b with alpha 255, and straight and premultiplied forms agree. So I want a branch on `a == 255` in both functions that copies the bytes and skips the arithmetic. The other option would be a lookup table or a vectorised premultiply. That is more code, and it would not gain much, since the backdrop is nearly all opaque. The fast path only holds if `translucent` at alpha 255 and `to_imgui` of an opaque colour really are identities, for every channel value, including 0 and 255. A shortcut that quietly disagrees with the rounding would shift colours by one, and nobody would notice by eye.

The test should pin that down exhaustively. I'll build a 256×256 image that crosses every alpha with every channel value. Green runs the other way from red and blue is halved, so the channels differ from each other. Every pixel from `premultiplied` should equal `translucent` of its input, and every quadruple from `straight_rgba` should equal `to_imgui` of that expected colour. That covers the opaque fast path and the ordinary path in the same test. I'll count mismatches and report only the first few, so one broken rule doesn't flood 65536 failures. I'll also assert the output sizes first, so the loop cannot read past the end.